When a screenshot is requested from the command line and it cannot be saved, for example because the path is unwritable or the format is unknown, the program still quits with success and says nothing. A negative delay keeps the program from ever exiting. A failed screenshot should be reported on stderr, give a failing exit status, and the program should always finish.

Today scheduleScreenshot reads the delay from the parser and hands it straight to QTimer::singleShot. The lambda calls window.grab().save(file) and then QApplication::quit(). It ignores the bool that save returns, so a scripted run cannot tell a missing picture from a good one. Also, per the intent here, a negative delay never fires, so the run never ends. I clamp the delay with std::max(0, …). A value of zero simply fires on the next event-loop pass.

For the save I use QImageWriter instead of QPixmap::save. Its errorString() says why the write failed, and I print that to stderr together with the file name. Then I call QCoreApplication::exit(1) and return, so the exit code shows the failure. Success still ends with quit(). A test should check that an unwritable path gives a non-zero exit status and a message, and that a negative delay still produces the file and exits.